The open-external command hands the system browser the address string exactly as the caller supplied it, even though the check ran on a parsed form. It should open the address as checked, in the form a browser holds it, so surrounding blanks and embedded tabs or line breaks never reach the opener.

Right now open_external validates the address, including the https requirement, and then calls opener->open_url with *url, the raw input. The check probably runs on a parsed value, since a parsed URL is in scope here, and a browser-style parser drops leading and trailing blanks and removes tabs and line breaks inside the address. That means the string that passes the check and the string the opener receives can differ. I do not want to trim the raw string by hand, because that would copy the parser's rules and could drift from them. Instead I pass serialize_url(*parsed), so the opener gets exactly what was checked. This needs the web_url_serialize include, and I still need to confirm that serialize_url accepts the parsed type.

Serializing can also normalize other parts of the address, for example host case or a default port, depending on the serializer. That is fine, because the result still matches what was checked. The failure path with BROWSER_OPEN stays the same. A test should use a fake Opener that records its argument. It should check that an address with outer spaces and with an inner tab or line break arrives clean, that an ordinary https address arrives unchanged, and that a missing opener or a failing open_url still returns the native error.